There is no way to ask the program whether its configuration file is sound without starting the service. An unknown key or a bad value goes unnoticed until it bites. Also, a -c path that is a pipe or standard input is read more than once, so it cannot really be used. Operators want a -t option that checks the configuration, reports every finding, and exits. The file should be read only once.

Today the start-up code in the other file only probes a -c file for readability, with fopen and a one-byte fread, and exits on failure. app_conf_file_init then opens the same path again through conf_open. That second open is what breaks a pipe or standard input, and the probe gives no verdict on the content. I plan to load the file once at start-up into a ConfHandle. The header exposes it through app_conf_loaded(), which returns null when there is no file and again once the framework keys have been read. app_conf_file_init reuses that handle instead of reopening the path, and closes only a handle it opened itself.

For the check, AppDescriptor gains opt_check_conf for -t, and gains a conf_check_proc slot shaped like app_conf_check: a handle that may be null, the file's name, and counters for errors and unknown keys. With this slot the framework can run the check without knowing the host's keys. Only a forward declaration of ConfHandle is needed here. Tests should pin several things. A missing default file is accepted. A missing or unreadable -c file still stops the start. Piped input is read exactly once. -t reports unknown keys and errors and then exits.